The grid header mixes two jobs. It describes the case's grid: the regular lat/lon grid in the input file's order, the optional sub-area cut, and the run description's grid integers. It also holds the code that turns stored field values into the case plane and scales them into 4-byte reals. That value-turning work happens when the case is written, not when the grid is described. It should live with the case-writing code, so the grid header stays about geometry and its users can depend on just that.

Right now this header declares `Turn`, which records ni, nj and the i_negative, j_positive, j_consecutive and alternating flags taken from a `GridInfo`. `Turn::index` maps a row (counted from the north) and a column (counted from the west) to an index in the stored values. The header also declares `extract_rows` and its inline wrapper `extract`. These copy rows of the `Cut` out of a span of doubles into a span of floats, applying v × scale + offset. Undefined points stay undefined, and values beyond the range of a 4-byte real become infinite. None of this is grid description. It is work done on values while the case is written, and it is the only reason this header includes `<span>`.

My plan is to move `Turn`, `extract_rows` and `extract` into a new `case/extract.hpp`, with the definitions probably moving into a matching source file. Their behaviour should not change. I'll drop `<span>` from this header and reword the top comment. It should say the grid is described in the input file's order, and that the values are put into that order by case/extract. `LatLon`, `Area`, `Cut`, `cut_area` and `run_grid` stay where they are. I'm keeping the namespace as it is unless the new home clearly calls for another one.

Two files that use extraction now need `case/extract.hpp` included, and I still have to check every other caller and test that relied on getting `Turn` or `extract` through this header. I also need to make sure nothing else was picking up `<span>` through this header. The existing extraction tests should keep passing without edits. Those tests must fix how the alternating and j_consecutive orders map to the plane, how undefined points pass through, and that values too large for a 4-byte real come out infinite.